After the thumbnail grid lists the folder again, for example after a rename, paste or delete, nothing is selected any more. The selection caption, the buttons that depend on a selection, such as Delete, and the information palette still describe the old selection. They should update to show that nothing is selected.

Today CThumbFormView::RefreshItems only forwards to m_Grid.RefreshItems(paths). When paths is null, the grid lists the whole folder again and the selection is gone. Nothing tells the view about that, so the caption keeps counting the old selection, Delete stays enabled, and the palette keeps the old file's information. The view already handles WM_APP_THUMB_VIEW_EVENT with kThumbViewFocusChanged and an empty path, which is probably the same route a cleared focus takes. Sending that message myself after the grid call lets the existing handler update the captions, buttons and palette, so I don't duplicate that logic here. I keep the grid's return value and return it unchanged.

I only send it when paths is null. A refresh of specific paths probably keeps the selection, so announcing an empty focus there would wrongly clear everything. The test selects one file, refreshes with nullptr and waits for the loader. It then checks that the selected count is 0, the caption is empty, Delete is disabled and the frame's palette received exactly one empty entry.